With near-exact or noise-free data, such as an I(D) distribution from noise-free light-scattering decays, the maximum-entropy alpha search can loop. Chi-square there is only rounding noise, so the search returns to the same best alpha again and again and ends in a "caught in local minimum" failure or a long stall. It should settle on the best alpha it found and finish normally.

searchMaxEntAlpha steps alpha by dx until f lies within tol. When a step goes bad, it falls back to xBest and fBest, clears bBracket and halves dx. It gives up only when |dx| reaches 1e-10 or the user interrupts, and then it calls restoreBackup and reports searchFailure. When chi-square is all rounding, the plateau widens onto the same jump each time. The search then falls back to the same xBest with the same halved dx, so the state repeats exactly and dx never shrinks toward the limit. I could tighten the 1e-10 floor or cap the iterations, but both are arbitrary and would still fail a run whose best point is perfectly usable.

Instead I remember the dx and xBest of the last fall-back. If a new fall-back hits the same point with the same step, that is a cycle. In that case I call function(xBest) so that the amplitudes and alpha belong to that point again, and then return xBest without reporting a failure. Both values start at zero, so the very first fall-back cannot match. The new noise-free DLS regularization benchmark should end with a chi-square ratio near its target instead of hanging.